After an update installs, the versions written into the local "syslang.ini" are guessed from the names of the archives that got installed. That guess can go wrong either way. A version can be recorded even though some archive it depends on was never installed. A version whose server answer needed no download is never recorded, so it is asked for again on every run. Manual runs also miss database versions that their package lists.

A version should be recorded only once everything it depends on is in place. Manual packages, including ones made elsewhere, should be handled sensibly.

Today, installPackages hands the list of installed archive names to recordInstalledVersionsInto. There, the Installed helper decides which values to copy by matching name prefixes: product plus "bbadfile" for the release, "adfiles_" plus the language for diagnosis data, "mitfiles" for technical information, and folder plus "_" for databases. The mit check ignores the language entirely. Any single matching archive is enough to record a value, so a partial install still records it. When an answer named no archives at all, nothing matches, and the value is never written even though nothing was missing.

The reliable source is the planner, which knows which download entries each answer produced. The planner side now keeps them per release, per product and language, and per database folder, and writes them into the work manifest. Here I read that record with ValueEntries::read and pass recordInstalledVersionsInto a callback in place of the installed list. With a record, a value counts as brought about only when every archive it waits for is installed, and an empty entry list counts as satisfied. Without a record, which happens with a manual package made elsewhere, I cannot tell which archive belongs to which value. I treat such a package as one answer: every value waits for every archive whose destinationsFor gives the notifier, the PC or the card. Anything finer would bring the prefix guessing back.

Manual runs have no database redirection, so databaseFolders may not name the folders the package carries. For those runs I add every section of work/syslang.ini that has a "version" key, skipping ones already present (case-insensitive). These sections then go through the same all-or-nothing test.

Tests should pin down several cases. A value whose archives are only partly installed stays unrecorded. A value with an empty answer is recorded. With no record in the manifest, a single missing targeted archive blocks every value. A manual run records database sections taken from the package's syslang.ini.